The lint tool and the engine each keep their own copy of a few facts about scripts, and the copies drift. The lint hard-codes the flag range (0 to 255), the text wait limit (0 to 5000), the colour range and the surface names BS, BG and PT. The engine also keeps its comment and command-word scanning private to the dispatcher. When the engine changes, the lint can accept what the engine refuses, or refuse what it accepts. The lint should check scripts against the engine's own rules, so that the two cannot disagree.

Right now the dispatcher keeps `Comment` in an anonymous namespace. `Command_call` scans inline to the CR or the end mark, and it reads the command name byte by byte, stopping at 255 bytes or at the first byte of 0x20 or below. The lint does its own checks with `In_range(..., 0, 255, "flag")` and `0, 5000` for waits, and it has a literal BS/BG/PT test for surfaces. The enum comments in the header repeat those numbers too. That makes four places to update whenever one rule changes.

I'll expose `Comment_at`, `Comment_end` and `Word_end` from the dispatcher. `Command_call` then uses them: it copies the word with memcpy and leaves `game.cur` on the word's last byte, as the old loop did. I'll also add `Arg_bounds(Arg)`, which returns the range a handler accepts. It uses `FLAG_COUNT - 1` for flags, taken from the extent of `GameState::flags`, plus `TEXT_WAIT_MAX` and `COLOUR_MAX`, and the full int range for other shapes. `Valid_flag` goes in the flags section so the handlers can share the check. Surfaces become a `NAMED_SURFACES` table, and both `Get_game_DC` and the lint read names from it. One option is to keep the literals and add a comment saying "keep in sync", but nothing enforces that, so I'm putting the numbers in one place. The stale ranges in the enum comments come out.

Edge cases matter here. `Word_end` must stop at `SCRIPT_LAST` and at 255 bytes, and it must return the same end as the old loop, including when the word is empty (end equals hash plus 1, n equals 0). `Comment_end` has to stop on the CR, on the mark, or at the last byte. The handlers and `TEXT_WAIT_MAX`/`COLOUR_MAX` probably need checking so they use the same constants. Tests should cover a 256-byte word being cut to 255, a word running into the buffer's end, a comment with no CR, and flag `FLAG_COUNT` being rejected while `FLAG_COUNT - 1` passes. The lint's surface error message should now list names from the table.